In the plan editor, cancelling a gesture part-way through still leaves changes in the model. Pressing on empty ground to start a panel creates the start node straight away, so if the press ends with Escape or the window closing, a stray node remains. Dragging an opening along a panel rewrites its position on every mouse move, so an abandoned drag leaves the opening wherever it was last shown. The model should change only when a gesture completes with a release. Any interrupted gesture should leave the drawing exactly as it was.

Today `PanDown` decides whether the press is on an existing node. If not, it calls `InsertNodAt(p)` at once and keeps the new index in `pickNod`. `pickNodMade` records that the node was made rather than picked. The node is in the node table from the press onward. If nothing ever reaches `PanUp`, because Escape or the window closing interrupts the gesture, that node stays. The aperture drag is worse. `AprDrag` computes the new centre from `dragWorld` along the align's direction cosines, checks it with `AprFitsInPan` on a copy, and then writes `entry.centre` into `pan->aprs` directly. `AprUp` only adds `NotifyDataChanged`. A drag that is abandoned keeps whatever centre the last move event produced.

One option is to undo on cancel: delete the inserted node, put back the old centre. I don't want that. Deleting a node may renumber others, and the model has already been live while the gesture ran. The simpler rule is that nothing goes into the model before the release. For the panel, I keep `pickNodMade` true with `pickNod` at 0 during the press, and only in `PanUp` call `InsertNodAt(p0)` at `pickWorld`, just before the end node is picked or made. The press still marks the pixel and shows `EditL` as before. It just doesn't touch the table.

For the opening I route the drag through a move object held as `m_aprMove`. `AprDown` only starts dragging if `Grab(k, grabApr, level)` succeeds. `AprDrag` asks it to `Step` to the entry the pointer implies and XORs the symbol from the old shown centre to the new one. I assume `Step` does the fit check that `AprFitsInPan` did, refusing a position that does not fit; that needs a look in its implementation. A helper, `AprAtPointer`, builds the candidate entry from the currently shown one so `AprDrag` and `AprUp` compute it the same way. `AprUp` takes the release point as a final step, since no drag event may have arrived for it. It then calls `Finish` with `ccPan`, which probably replaces the old notification. If `editMode` is no longer 3 it calls `Drop`. A bare click, where the release equals the press and the shown centre equals the grabbed one, must not shift the opening by rounding, so it uses the shown entry. It does the same when `leftDown` is already false. Afterwards it restores the status line with `statusText`.

Cancellation needs its own entry point, `CancelEdit`, that whoever handles Escape and window closing can call. It drops the aperture move, clears `newSolNodeCount`, `pickNod` and `pickNodMade`, and hides `EditL`. The floor's chain of nodes is the one thing that enters the model before release, and resetting the count abandons it along with the gesture. I should check whether those nodes also need removing, and confirm that the callers, which live elsewhere, actually invoke this.

There are edge cases. `AprDrag` still uses `grabPan` and `grabApr` for the XOR indices while reading the pan from `m_aprMove.Pan()`; both come from the same press, so they agree. `AprAtPointer` reads the pan table at `Level()`. If the level could change mid-drag, that would disagree with the level given to `Grab`. A drag that never finds a fitting step simply finishes at the grabbed position.

Tests should pin down several cases. A press on empty ground in panel mode followed by cancel leaves the node count unchanged. A full press and release still creates both end nodes and the panel, with the start node at the press point. An aperture drag cancelled mid-way leaves the centre at its grabbed value and sends no change notification. A click without movement leaves the centre exactly as it was. A release past a position where the opening no longer fits leaves it at the last fitting one.